Regex.findall over a long text holds the interpreter lock for the whole walk. Two threads that scan texts at the same time therefore swap the lock once per match. A long findall should let other threads run while it searches and still return the same list of Match objects.

Today regex_findall runs every search while it holds the lock and builds each Match right away from the State through match_from_state. It polls before a step with poll_before_step. To give the lock away, the searches of a batch have to run without the lock. Python objects cannot be created during that time, so the results must be stored as plain data and turned into Matches once the lock comes back. For patterns whose groups close at most once per match (State::flat), a match is only its group spans. Storing whole engine Matches for those would waste effort. So the match-object file needs a constructor that takes an array of kordal::Span, `groups` of them, and no histories. It should use a null Names pointer and kUnset for lastindex, mark the match with nhist = kFlat, and write each span with write_span. Non-flat batches keep using match_for.

The spans carry byte offsets that are computed during the batch, so the batched and unbatched paths have to produce the same group offsets. Unset groups become a default Span. Tests should compare findall on long texts against the short-text path. They should cover unset groups, empty matches, patterns with group histories, and an interrupt partway through a batch.